When a trained model file is cut short, the reader can keep a layer whose name, or whose quantization settings, the parse finished from bytes that were never in the file. That layer's blobs and settings then get applied to whatever layer carries that made-up name. A truncated file should only yield names and settings the file actually holds, so a layer whose name or quantization settings may be invented should be dropped entirely.

Today `WalkEnd` records `cutLayerField`, the field of a `layer` entry inside which the file ends. That misses cases where the end falls inside a tag whose bytes so far could still begin the `name` or `quantization_param` tag. The parse completes that tag from leftover bytes, so the name or setting it yields is also made up. The walker can now report the partial tag bits and the number of bytes read, and `tagCouldBe` compares those against the field's tag. I want two answers, not a raw field number: whether the name may be cut and whether the quantization settings may be cut. So I am replacing `cutLayerField` with `nameCut` and `quantizationCut`, which cover an end inside the field itself, an end inside a field of `quantization_param` that runs past the end, and an end inside a tag that could begin either field. This applies only to new-style `layer` entries, not old-style ones.

For `dropValuesPastWalk`, trimming a made-up name is not enough. Its blobs and settings would still be attached to that name, so the whole layer goes. I will also update the header comment to say this. The tests should check that each kept layer's name and serialized `quantization_param` match two parses of the same bytes followed by different trailing bytes. They should do this across seed models with the name first and with the name last. The "runs before the cut" row can no longer end in the layer's name field; it needs an unknown field there instead.